The channel-info edit form fills its position combo box by hand, repeating the clear, silent-fill and no-selection steps that other forms probably also need. The group-position list should load through the project's common combo-filling behaviour so all forms stay consistent.

Today ChangShowCHs blocks Combo1's signals with a QSignalBlocker, clears it, adds one item per position from 1 up to GroupSize(groupId), and then sets the current index to -1 so nothing is selected. That is a small ritual of its own, and other forms likely have the same code for their combos. I want to replace it with a shared helper, FillCombo, in channels/ui/qt_combo.h. Here I build a QStringList of the position numbers and pass it with the combo. Keeping the per-form ritual would let the forms drift apart, for example one of them forgetting the signal blocker and firing a spurious change handler.

The helper has to keep the behaviour the form relies on. Signals stay quiet while the combo is refilled, the old items are cleared, and the index ends at -1. I still need to check that FillCombo does all three. A group size of zero has to leave the combo empty with no selection. A test should fill the combo for a group, then for a different group, and assert the item texts are "1" through the group size, the current index is -1, and no index-changed signal is emitted.